On a protected table, the host's bots still behave as they would on an ordinary table. A bot's chat line goes straight to the plain message file with no signature, unlike what human players say. A bot also keeps acting while a hand is held up waiting for cards to be uncovered. The host's own decisions for its bot seats are treated like any other seat request that needs a signature. Bots on a protected table should chat the signed way, wait while the deal is held up, and have their host-made moves accepted.

BotStep returns early unless it is the turn, then counts BotTicks to 3. Now and then it rolls a chat line and sends it with Send("m" + FormatText(Msg::ChatLine, …)), which is the message-file path. On a protected table that skips signing. I'll branch on m_protection and hand the line to a BotChat helper for the current player, keeping the old Send otherwise. I also add Parked() to the early return, ahead of ++m_state.BotTicks, so a parked event doesn't run up the tick count. When the park clears, the bot picks up the tick count where it left off before it acts. I could instead check parking inside BotDecide, but that would still let chat fire during the wait.

TakeBotRequest processes the bot seat's request through ProcessAndNoteAction. With protection, seat requests are checked for a player's signature, and the host signs nothing for its bots. So I mark the call with a TickGuard on m_takingOwnRequest, and the check should skip the signature while that mark is set. TickGuard has to move out of the anonymous namespace into a shared header so this file can use it. Tests should pin down three things: a bot chat on a protected table lands signed and not in the message file, no bot action happens while parked, and a bot's processed action isn't counted in unsignedIgnored.